Every distribution class, including Bernoulli, hand-writes the same Clone override: make a fresh instance of its own type, then copy identity into it. The copies are identical apart from the type name. Adding a distribution means repeating this boilerplate, and a forgotten or mistyped one clones the wrong type. Cloning should come from one shared place.

Today TDistBernoulli derives from TDistBase. Its Clone does make_unique of TDistBernoulli, calls AssignIdentity on the copy with *this and returns the copy as a unique_ptr to TDistBase. The other distributions (binomial, hypergeometric, Student, normal, Cauchy and more) repeat those three lines with only the type changed. The generalized-shape ones come through TDistGenShapeFamily. A CRTP intermediate class templated on the concrete type can supply Clone once. Each class then names TDistFamily as its base and passes on the same constructor arguments it gave before, here dsDiscreteBounded.

I prefer this to a macro because a template keeps the override type-checked. A single Clone on TDistBase cannot work, since it does not know the concrete type. The header declaration of Clone has to go, and the base list must become the family template over TDistBernoulli. The template must forward constructor arguments, including the colour-and-shape form used by the generalized families. A test should clone a Bernoulli with a changed P and check that the copy is a TDistBernoulli with the same identity.